Some VideoManager tests depend on wall-clock timing or wait with no limit. The idle-worker shutdown test times the manager's destruction against a fixed bound, so a busy machine can fail it even when the workers stop promptly. The destroy test polls the log in an endless loop, so a regression hangs the suite instead of failing. I want these tests to check what the workers actually do rather than how long it takes, and every wait to end with a clear failure.

Today IdleWorkersStopTogether creates a manager with eight workers and sleeps 20 ms. It then times manager.reset() and expects it to take under 0.6 s. Each idle worker sleeps up to 100 ms between looks, and stopped in turn they made the quit take 0.8 s. The bound is a guess about scheduling. A loaded machine can blow past it even when every worker wakes on its stop, and a fast machine can slip under it while some still sleep out their wait. DestroyWaitsForTheWorkersTurn polls the log every millisecond for the "Waiting for WorkerThread to finish decoding in order to destroy" line and never gives up.

For the shutdown test I would rather count the real failure. That is a worker that hears its stop only after its wait has run out. I mean to give WorkerThread a count of such late stops, probably in the worker's own file. The test reads the count before the reset and compares the difference afterwards, because the count is shared by every test in the run. It allows at most one. A worker whose wait happens to expire just as its stop arrives is not a bug, and the comment should say so. Once nothing is measured in time, the 20 ms settling sleep is no longer needed.

For the destroy test, the poll goes through the shared kelmtest::waitFor helper. It takes a description and returns false after a bounded time, so EXPECT_TRUE reports which wait failed instead of hanging the suite. The same helper is replacing fixed sleeps and open loops in the other test files, so the whole suite handles waiting the same way.